fusekit can program a fuse file and save a backup before doing so, but it cannot put that backup back after a failed or abandoned update. It also has no way to finish an update that a power cut interrupted. Users need `fusekit restore BACKUP` and a boot-time `fusekit recover`. An update should also leave a record saying who started it and which earlier backup it relies on.

Today the Command enum stops at kUpdate, and Options has only update-specific extras: if_different, backup, no_report_files. The file comment covers verify, update and read. To add restore and recover as subcommands, the enum needs two more values. Options needs fields for the values their flags carry: reason for the restore result file, origin and kept_backup for the update record, and dropped_runner for recover. I keep these as plain const char* pointers into argv, like backup, instead of copying them. I widen the comments so each field states which subcommand owns it. no_report_files now serves update and restore, and file now also names restore's backup.

The parser and usage text have to change with it. The tests should pin the ownership rules: update accepts --origin and --kept-backup, recover accepts --dropped-runner, and each is refused elsewhere with its reason. --backup and --kept-backup exclude each other. Values that are empty or contain a newline are refused, and recover takes no file.